The core's pointer handlers are moving off Windows-style packed integers for positions and held buttons, so the web front end no longer builds against them. The page should drive the core through the new typed pointer interface. A captured pointer left of or above the board must still wrap the way Windows delivers it, so that the same gesture gives the same board in the browser and on the desktop.

Today `dz_pointer` records the raw position through `dz::web::SetPointerPosition` and then packs x and y into one 32-bit value with `Pack`: the low 16 bits hold x and the high 16 bits hold y, each masked with 0xFFFF. That value goes to `OnLeftButtonDown`, `OnMouseMove` and the other handlers. For moves, the page's `buttons` value is masked with `dz::kLeftButton | dz::kRightButton`, which only works because the core's constants happen to be 1 and 2. The core now takes a `dz::Point` and a `dz::HeldButtons`, so the packed form is the wrong type.

I could pass x and y straight into a `dz::Point`, but that would change behaviour. A negative coordinate from a captured drag would reach the core as negative, where Windows hands over a wrapped unsigned value. So I keep the 16-bit mask on each axis and widen the result back to `int32`: -1 becomes 65535, as it does on Windows. I rename the helper to say that it mimics Windows, not that it packs. For buttons I read bit 1 as left and bit 2 as right into the struct and ignore any other bits. The header moves from `render/canvas.h` to `base/canvas.h`, and the panel command return that is now typed needs a cast to `int`; these probably need to land together. A test should check that x=-1, y=-2 reach the core as 65535 and 65534, that in-range coordinates pass through unchanged, and that a move with buttons 3 reports both buttons held.